The test helpers that build sample header files (and the headers and tests around them) are laid out inconsistently. Function braces sit on the signature line, trailing comments use two spaces before the slashes, long lines wrap early at different points, and short if and for bodies share a line with their condition. This makes diffs noisy and reviews harder. The wanted outcome is one layout across these files, matching the style the rest of the project uses. Nothing a reader or test observes may change: same bytes, same records, same defaults.

The helper file builds the 512-byte fixed block in either byte order. With `Extras::junk` it fills reserved ranges with 0xa5 and puts text behind the NULs of ifl and in not_usedb. It also wraps that block into version 1 and version 2 files, fills a `Quenda_header_2` with the sample values, optionally byte-reversed, and soils the reserved fields. The logic is fine. The layout is the problem. Free functions like `fixed_block`, `v1_file`, `v2_file`, `fill_sample` and `soil_reserved` open their brace on the signature line. The `Extras` enumerators carry comments after two spaces. The range list in the junk loop is broken after `{94, 96},`. The `if (usedb)` and inner `for` bodies sit on the same line as their heads.

This is not one file's quirk. The read tests, the header with `Quenda_header_2`, the maker header with the `at` offsets and `dynamic_part`, and the header declaring `file_check` and `file_info` all show the same habits. So I want a single, mechanical restyle applied to all of them. Hand-editing only this file would leave the rest drifting. The consistent result is probably best produced by running the project's formatter over every affected file in one go, so the rules are enforced rather than remembered.

The rules I expect to land are these. Function definitions put the opening brace on its own line. Trailing comments get one space before `//`, and aligned comment blocks get realigned. Lines are filled up to a wider limit than before. That is why the junk range list and the `fill_sample` parameters now break at different points, and `dynamic_part`'s string concatenation is re-broken. Single-statement if and for bodies go on their own line. Short inline bodies are left alone, such as the `n32`/`n16` lambdas and `file_check::ok()`. A lambda in a braced list, like the one in `Version1FixtureBothReaders`, gets expanded onto several lines. I have to check that the formatter's output there stays readable.

The edge cases are all about not changing meaning. The range pairs for the junk fill must stay exactly {0,20} through {298,498}. `put_text` with the eight-byte "abcde\0zz" must keep its explicit length. The default arguments `reversed = false` and `usedb = false` must survive the rewrap. The `at` offsets must keep every name and value while being repacked across lines. Macro-free code like this should reformat cleanly, but I'll scan the diff by eye for any token that moved across a comment.

For testing, the existing read and write tests are the guard. They compare exact bytes and field values against these helpers, so they should pass with no edits to their assertions. Beyond that, running the formatter again in check mode over the touched files should report nothing. That pins down that the layout is stable and that later changes can be checked against it.